Downloading a JSON source has no ceiling on how much it writes. A server can send an endless body, or a small gzip body that expands to gigabytes, and the importer keeps writing until the disk fills. Downloads should fail cleanly, leaving the old file in place, once the decoded body passes a limit. Users set that limit as MaxDownloadMB in the "DBImport" section of config.ini, and the default is 4 GiB. Two smaller problems should also be fixed. Downloaded files always end up with mode 0644, whatever file they replace and whatever the umask is. And HTTP client options that libcurl refuses are silently ignored.

Today TFileDownloader::Download sets CURLOPT_ACCEPT_ENCODING to an empty string, so libcurl offers whatever encodings it supports and hands back decoded bytes. The write callback appends every 2xx chunk to the temporary file and adds it to Received without comparing it to anything. The temporary file comes from mkstemp, which creates it 0600, and it is then forced to 0644 with fchmod. The protocol restriction and the encoding option are set without looking at what curl_easy_setopt returns.

For the limit, libcurl's own file size cap looks tempting, but I think it judges the transferred or announced size. With compression that is the small on-the-wire count, not what reaches the file. The limit has to count decoded bytes, so I check it in the write callback. If Received plus the incoming chunk would go past Owner.MaxBytes, I set TooLarge and return 0 before writing anything. That aborts the transfer. The comparison is strictly greater-than, so a body exactly at the limit still succeeds. Returning 0 makes curl_easy_perform report a write error. So after the Stopped check, Download has to test TooLarge before the generic result check, or the user would see libcurl's error text. The message names the limit, the setting and its section, and the URL. SizeText prints "N MB" when the limit is a whole number of megabytes and a byte count otherwise.

The limit lives in a MaxBytes member, set with SetMaxBytes, with a default of DefaultMaxDownloadMB (4096) megabytes. ReadMaxDownloadBytes reads the key through TIniFile. A missing file, missing key or blank value gives the default. Otherwise I trim the text and parse it with from_chars, requiring that the whole text is consumed. Anything that is not a positive whole number throws "Invalid MaxDownloadMB: " followed by the raw text. That rejects "0", "-1", "1.5" and "4 GB". Values that would overflow when multiplied by a megabyte are rejected as well. DownloadSourceUrl calls it just before Download, inside the existing try, so a bad setting is reported like any other download failure.

I name the encodings explicitly as "gzip, deflate" rather than leaving the string empty. The decoded data is what gets counted, and I want a known set the tests can exercise. Both that option and the http/https protocol restriction go through a small require helper. If libcurl rejects either one, the download fails with "Download Failed." and libcurl's reason, instead of carrying on with an unrestricted transfer or undecodable bodies. The remaining options keep their current unchecked calls.

For the file mode, a new platform helper, replacementFileMode, returns the existing target's permission bits, or 0666 minus the umask when the target does not exist yet. The temporary file is chmodded to that, so replacing a file keeps its mode. This needs the FileUtil declaration and implementation, plus the IniFile and StringUtils includes here.

Tests should pin down several things. A gzip response should be saved decoded. The limit should count decoded bytes: a plain body exactly at the limit succeeds, and at limit minus one it fails, both plain and gzipped. A small compressed body of zeros expanding past 1 MB should fail with the "1 MB" wording. Every failure should leave the old content, no stray temporary file, and "Download Failed." as the last monitor event. The settings reader needs coverage for the default, trimmed values and each rejected form. Another test should check the mode against an existing file and against the umask. The test server needs /gzip.json and /bomb routes and a zlib helper to build them.